The test suites covering every plugin library do not yet include the new network-from-file plugin, weave_zoo.so. The traffic-list test needs to run against it too, so that its routing choices and traffic menu are checked the same way as the other topologies'.

The fixture sorts each plugin's choice lists by their contents. A list whose first entry is "None" is the traffic list. A list containing "Minimal" or "Destination-mod-k" is the routing list. Any remaining list that is not one of the host's first two lists is treated as topology. The file-based network probably offers only "Shortest path" as routing, which the help page's keywords also suggest. Its routing list would then match neither name and would be taken for a topology list, and the test would probably go wrong. So I also recognise "Shortest path" as a routing marker.

I prefer this to adding an index-based rule, because matching on content is how the other libraries are already told apart. Beyond that, I only need to add Library{"weave_zoo.so"} to the instantiation list. The test should pin down that, for this library, the traffic and routing lists are both found and the traffic behaviour holds.